When the spool fails because another program holds the database lock, the service cannot tell that from a real error. It should be able to retry shortly instead of treating it as a fault. Separately, the WAL file keeps the size of the largest burst, and deletes done by purging should count as writes so that the space is given back once the service goes idle.

Today every failing statement in this file, whether in select, retry, retryDropped or purge, sets m_error from sqliteError() and nothing else. A caller sees only the message. It cannot distinguish a SQLITE_BUSY or SQLITE_LOCKED from another connection, which is worth retrying, from a broken file. The shared takeError helper records the message and also sets m_busy from sqlite3_errcode. I route these call sites through it so every failure path updates busy() the same way. Setting m_error directly and leaving the flag alone would mean a stale busy() from an earlier failure could survive. exec and abandon go through the same helper.

The idle WAL truncation relies on wrote(), which marks the WAL dirty and restarts the write timer. commit and requeueHanded call it. purge runs its DELETE outside begin/commit, so it has to call wrote() itself. I call it only when sqlite3_changes reports that something was purged, so an empty purge does not keep the service looking busy. retry and retryDropped also run single statements, so they probably deserve the same treatment and still need a look. Tests should pin down that a statement blocked by another connection's lock fails with busy() true, that a purge which deletes rows marks walDirty(), and that a purge which deletes nothing does not.